When the server ends a session (it is terminated, shut down or crashes), the statement that was running is reported as an ordinary failure, such as a missing table or a wrong password, and the dead connection stays in use. The server's notices also reach the terminal. Such an ending should be treated as a lost connection, and the notices should stay quiet.

Today `run` decides whether the connection broke from `connection.broke()`. A server that ends the session first sends a FATAL error result, and libpq can still count the connection as open at that point. So the error is classed as a failure of the statement itself. The COMMIT path has the same gap: it checks only `Outcome::Answered` and `PQstatus == CONNECTION_OK`. The default notice processor also prints the server's notices to stderr. I plan to add a helper, `endsSession`, to the serverlink code. It reads `PG_DIAG_SEVERITY_NONLOCALIZED` and not the localized severity, so a translated server message still matches. It treats FATAL and PANIC as the end of the session and returns false for a null result.

In `run` I will drop the connection when that helper fires, so the existing `broke()` branch reports it as unavailable. COMMIT will refuse to count such a result as a success. Right after the connection opens, I will install a no-op notice processor. A test should cover a backend terminated mid-query: the caller should see unavailability, not an EngineError that blames the table or the password. A plain error such as a missing relation should still be reported as a failure of the statement.